The command-line build reports each output EXE's path and size, but not whether that program is a Windows or a Linux one. Now that the output name picks the target system, a name ending in ".exe" meaning Windows, users need to be told which one they built. That way a wrong name is noticed at once.

After a successful build, BuildAndMaybeRun prints "Output E-Book EXE:" with the visible-control path and the size text from DescribeBuiltOutput. When the rebrander is shown, it prints the same kind of line for it. The e-book build now chooses its stub from the output name, through StubFileName and TargetOfOutputName. So the target system is decided by the name alone, and the summary never says which one was chosen. I want a note under each output line, produced by a helper in compile/ProgramTarget.h called with the same path that decided the stub. That keeps the rule in one place and avoids repeating the ".exe" check in the CLI.

The rebrander note should go only inside the rebrander.shown branch and should use project.rebranderExe. I still need to check that the rebrander's stub choice follows the same naming rule, or its note could be wrong. A test should pin down that a ".exe" name reports Windows and any other name reports Linux, for both the e-book and the rebrander lines.